Documents whose merged (composite) image is cut short or does not decode are now opened with the merged image left out, instead of being rejected. Saving such a document back to PSD must still produce a complete, well-formed file that Photoshop and other readers accept. When no merged image is available, the saved file should carry a plain white merged image at the document's size, depth and channel count, which is what Photoshop itself writes when it keeps no composite.

Today `runJob` handles the merged-image job by passing `d.mergedChannels` directly to `encodePsdMergedImage`. That was fine while decoding guaranteed a merged image. The decoder now marks the merged image as optional and records a fault rather than throwing, so `mergedChannels` can be empty. Encoding an empty plane list would probably produce a section whose size does not match the header's channel count and dimensions. I could refuse to save such documents, or rebuild a composite from the layers. Refusing defeats the point of opening them. Compositing is a large feature of its own. A white image matches Photoshop's own behaviour, so I'll substitute one only when the list is empty and leave the normal path untouched.

"White" depends on the format. In bitmap mode a set bit is black, so every byte is 0. At 32 bits the value is 1.0f stored big-endian. In Lab, L is full scale, but a and b must sit at the neutral midpoint, 0x80 at 8 bits and 0x8000 at 16. Everything else gets all bits set. Each plane is `psdRowBytes(depth, width) * height` bytes, filled by repeating the per-channel sample. That works because row bytes at 16 and 32 bits are whole multiples of the sample length, so the pattern stays aligned from row to row. Whether `mergedCompression` holds a sensible value after a faulty merged image still needs a look.

A test should take a file with its merged image cut off, decode it, and re-encode it. Decoding the result should then give one plane per channel at full size with the expected white bytes. It should cover 8-, 16- and 32-bit depth, bitmap, and Lab's neutral a and b.